Loading a template package fails completely whenever package.xml declares a template id that has no matching folder in the package, including an entry whose id is "*". One stale or generic entry should not make the whole package unusable. Such packages should load, while ids that climb out of the package (like "../x") are still rejected.

Today the loader walks every template id declared in package.xml and looks for a folder of that name. When the folder is missing it refuses the package with "File \"<id>/\" not found in package". So a package declaring "t9" but shipping only "t1" fails, and so does one declaring "*". The refusal test data for refusesBadPackages pins both cases as errors. I want both to stop being errors. The simplest way is probably to skip a declared template that has no folder. The alternative, requiring package.xml and the contents to match exactly, is the strictness that causes the problem.

The check has to keep its other job. An id like "../x" must still be refused with the same message, so the new lenience must apply only after a path-escape check, not replace it. A missing package.xml still fails as before. The "template not in package" and "wildcard id" rows therefore leave the refusal table, while "no package.xml" and "id climbing out" stay. The two dropped cases probably belong in a positive test that checks the package loads and what it exposes. That needs a look.